When a device-mode is requested with the preset-refresh bit (0x40) added to the defaults, rebuilt or current mode, the driver rebuilds the printer's preset list from the package named by DefaultKst. If that list cannot be saved, for example because the per-printer INI is read-only, the request should fail. The caller should get -1 with API_INTERNAL as the last error, the output buffer should stay untouched, and the INI and the preset list should stay as they were. A package that names no presets should still just answer the size. Otherwise callers believe the list was refreshed when it was not.

A request to DoGetDevmode that carries the refresh bit rebuilds the preset list from the package that DefaultKst points to. The package lists NumDeficonfiles and the Deficonfiles keys with a %sysdir% prefix, and each shipped file names itself through setname. The rebuilt list is then stored in the per-printer INI. I expect the present code ignores the outcome of that store, fills the caller's DEVMODEW, and returns the size. The caller then has no way to tell that the list on disk is still the old one. The same pattern seems to run through the other save paths being tightened alongside this one, such as the conversion after an update, the install-time rewrite of the lists, and the merge of the fetched server lists. In each of those, a failed store is now reported instead of swallowed.

The fix is to treat a failed store of the refreshed list as a failure of the whole call, and to check that before the device-mode is written. Writing the device-mode first and then returning -1 would leave the buffer half-used while reporting an error, so the order matters: refresh, store, and only then produce the device-mode. For the error itself I use API_INTERNAL through the export's own last-error slot, as the other DoGetDevmode failures do, rather than passing through a raw Windows code the way DoConvertDevMode does with ERROR_SHARING_VIOLATION. The caller of this export reads DoGetLastError, not GetLastError, so forwarding the raw Windows code here would not fit.

Several edge cases need care. All three base modes, kDevmodeDefaults, kDevmodeRebuilt and kDevmodeCurrent, can carry the refresh bit, so each must fail the same way and none may slip through on its own path. The INI has to stay byte-for-byte the same, which means nothing may be half-written before the store is found to fail. A package that names no presets, with no NumDeficonfiles key, has nothing to refresh. It must not be mistaken for a failed store, and the call still answers the size.

Beyond the export, the routine that rebuilds and stores the list probably has to return whether the store succeeded. I also need to check whether any other caller of that routine currently relies on it never failing. Those callers may need to decide on their own what a failure means for them.

The test sets up the full scenario. It takes the user INI path, the printer section and the list language section from the handle, and creates the settings directory. It writes a pack.ksb that names two shipped files, "first" and "second", points DefaultKst at it, and resets the preset list to a single appended entry. It then snapshots the INI and marks it read-only.

For each of the three modes combined with the refresh bit, the test checks these results. The call returns -1 and DoGetLastError gives API_INTERNAL. The buffer filled with 0xEE is unchanged, and the INI equals the snapshot. After the INI is made writable again, a defaults refresh answers the device-mode size and GetPresetCount reports 2. That shows the refresh really happens once it can be stored. Finally, with NumDeficonfiles deleted from the package, the same request still answers the size.